Reading a movie in place makes every caller hand the stream both the pipeline's reader and its working video, even though an in-place read should depend only on the reader. Callers should pass just the reader, and saved progress must still load onto the same frames.

Today CAviVideoStream::ReadInPlace takes the reader from pipeline.TakeReader() plus pipeline.WorkingVideo(). Every caller repeats that pairing: the bytes-written helper, the sound test and the progress test. The progress test then asserts stream.NeedsWorkingVideo() after the call. The second argument is probably redundant for an in-place stream, since the reader already gives access to the movie. Carrying it invites a mismatch between reader and working path. I am narrowing ReadInPlace to a single argument that takes ownership of the reader. This is simpler than keeping the working video as a default parameter, which would keep the redundancy alive.

Every call site has to drop the extra argument. In the progress test, checking NeedsWorkingVideo afterwards no longer says what matters. What matters is that the movie is read in place, which means TakeReader returned a reader. So I take the reader into a local unique_ptr, assert it is not null, and then move it in. If the reader is null, the test now fails early with a clear message instead of later in OpenVideo. The test should still show that OpenVideo returns 1, that m_nLastFrame matches the saved last frame, and that the fixed mosaic areas come back unchanged.